The editor screens for brief faders, inputs and shared edit helpers each declare their own local copies of the parameter value-type numbers: 15 for fader level and 16 for send level, and the EQ code compares against bare 21 to 23. Their per-edition kind tables are written as long positional brace lists, so a reader cannot tell which number is which field, and a reordered struct would silently swap values. The same value types should be named the same way everywhere, and the edition tables should read field by field, with identical values and behaviour.

Today this brief-fader file keeps its own k_level_type = 15 and k_send_type = 16. It uses the level type to turn the fader position into a raw level word in level_strip_cb. It uses the send type to build the level part of a send word in send_strip_cb, keeping the flag bits through LEVEL_FLAGS_MASK. It also uses it to decide in brief_fader_on_param_changed whether a changed parameter is a send worth showing. The input editor and the shared edit helpers declare the same pair again, and the EQ helper tests raw 21, 22 and 23. Nothing ties these copies together. If the parameter description ever renumbered its value types, each file would have to be found and fixed by hand.

The fix is to use the value-type names from the parameter description side: VALUE_TYPE_FADER_LEVEL, VALUE_TYPE_SEND_LEVEL, and VALUE_TYPE_EQ_FREQ, VALUE_TYPE_EQ_GAIN and VALUE_TYPE_EQ_Q. I then drop the local constexprs. Other code in the project is already meant to use those names, and a second local name for the same thing is just another place to drift. I need to check that these enumerators really equal 15, 16 and 21 to 23. If they don't, this stops being a pure rename. I also need to check that they convert to int without a cast where pdesc_value_to_raw and pdesc_value_type are compared or passed. Each file declares its own k_level_type and k_send_type in a local scope, so each one needs its own deletion.

The kinds_t tables for the 24- and 32-channel editions are positional lists of thirteen values here, and longer ones in the other editors. I am rewriting them with designated initializers: .in_aux, .in_fx, .fx_aux, .on, .level, .in_solo and so on, in declaration order. That order is required, because C++20 designated initializers must follow member order and cannot skip backwards. If a name is misspelled or out of order, compilation fails, which is exactly the protection I want. The array members on and level stay as small brace lists, since their three entries are per strip kind and are already clear from context. I am not changing any number: 3091, 3096, 3110 and 3174 for the 24-channel edition, 5110, 5115, 5131 and 5195 for the 32-channel one, and the rest carried over as they are. K() still picks by g_edition.numbering.

I also need to confirm the build uses C++20, or a compiler that accepts designated initializers as an extension. Otherwise the tables will not compile. Clang-format will rewrap a couple of lines that grow longer with the longer names, such as the send word expression and the show_send call. That is layout only.

For tests, the important thing is that behaviour stays the same. A check should pin down that K() returns the same field values as before for both numberings. It should also confirm that moving a level fader and a send fader produces the same raw words as before, with send flag bits kept. Static asserts that the value-type enumerators equal 15, 16 and 21 to 23 would catch any hidden renumbering.